Asking for a river photograph can go wrong in ways the program doesn't handle. If the photograph's file is a named pipe, the window can hang waiting on it. If it is a folder, it is treated like a picture. If it is a link to a file outside the folder where photographs live, that outside file gets read. Only a plainly missing photograph is handled properly today.

I want every photograph that cannot be shown to stay out of the picture window. A missing file, a pipe or a folder should produce an error naming the full path and the reason. A link leading out should simply not be read, with no message.

Today the only test for this path is `aMissingPhotographIsReportedAndNotPassedOn`. It creates an empty HTML/images folder, calls `ShowRiverPicture(7)`, and checks three things: one Error prompt, text that merely contains "River_7.jpg", and no picture calls. Nothing covers a photograph that exists but isn't an ordinary file. Resolution elsewhere is moving to `ContentPaths::locate`, which returns a path even for a name that doesn't exist yet, and the caller marks it missing. So the window probably needs one reading step that refuses anything not a regular file, without opening it first. A pipe has to be refused before any read, or the test itself would block.

I'll turn the test into a data-driven one with four rows: missing, pipe, folder, and link out. The link points at an image saved at the temporary folder's root, which is outside the images folder the name is looked up in. The test compares `prompter.texts()` exactly, rather than with a loose `contains`. The expected text is the full photograph path, a carriage return, then the reason. For a missing file the reason is "No such file or directory". For a pipe or a folder it is `NotRegularFileLine()`, taken from WholeFile.h so the wording lives in one place. For the link the expected list is empty, because a link leading out is refused quietly rather than reported.

In every row `s->pictures` must stay empty. The test needs `mkfifo` from sys/stat.h, plus QFile for `encodeName` and `link`, so it only makes sense on systems with named pipes. One thing still needs a look: the other main-window test lets a missing photograph through to the picture window, so I should confirm which window each test drives. I also need to check that the real caller formats the path and reason exactly as this test expects.